The Path page and the Planning page lack three calculations that users want close to hand. The Path page has no way to work out rain attenuation for a link. The Planning page has no Erlang C queue and no blocking of calls that retry. They belong as forms below each page's existing panels. Keyboard and screen-reader users also need Tab to reach the new fields, buttons and results in the order they appear on screen, after the existing controls. Otherwise the new forms are hard or impossible to use without a mouse.

The accessibility test `TheTabOrderFollowsTheVisualOrderOnEveryPage` holds one expected focus chain per page. The Planning chain currently ends at StaticText77, StaticText78 and StaticText79. The Path chain ends with the loss details, DetailsSphericalEarthLossResult and DetailsEdgeNuResult, and its comment says the details come last, at the foot of the page. Once the registry's forms are placed below the panels, those chains are incomplete. The test has to state where the forms fall in the order, or a form that Tab skips, or reaches out of visual order, would go unnoticed.

A form's control names are its prefix joined to the field's own name. That is why the rain rate becomes RainRainRateField. Within a form the expected order is the choice groups first (QueueTrafficOrGroup, QueueServersOrGroup, RetryChannelsOrGroup), then the enabled fields, the Calculate button, and the results in reading order. I am writing the chain for the default state, so fields disabled by the choices are left out. That means QueueIntervalField, QueueCallsField and RetryBlockingField, which the new Planning test shows enabling or filling only after the choice is switched. I will check that the queue's result order (servers, traffic, waiting probability, service level, average speed of answer, occupancy) matches the form's layout.

On the Path page the rain form follows the details, so the comment needs to say that the details come after the plot and the rain's form after them. The Planning page's groups and static texts stay where they are, with the queue form and then the retry form appended. The other pages' chains should not move, and the unchanged cascade entry suggests they do not. The Path page's own test separately checks that a refused rain field scrolls into view. The tab-order test only pins the sequence.